Case-blind keys put names in an order that nobody filing by hand would use. Accented names land after every plain letter. "Ñandú" comes after "Nico" and "Édith Piaf" comes after "Zappa", and typing "ed" to jump into a list never reaches "Édith". Case-blind keys should file accented letters with their base letter, and should tell spellings apart only after the base letters. Files written by earlier versions must not quietly keep the old order. Opening one should report that its layout is out of date, and upgrading it should key its records again in the new order without losing any.

Today a case-blind key stores a folded copy of the text, which is essentially lowercase. So "björk" sorts by its raw bytes, and anything with a non-ASCII letter drifts past "z". I plan to store a sort key instead. It holds the base letters first, then a separator, then the folded text. "Björk" becomes "bjork", then \x01, then "björk". Accents and ß then group with their letters. Two keys are equal exactly when the folded texts are equal, so a unique case-blind key still means what it did. A prefix built from the base letters of a typed beginning lands where a person expects. Plain ASCII keeps its text unchanged.

Old files already hold folded copies in columns such as Name__fold, and those copies sort the old way. If the declared layout still matches the stored one, open() succeeds and the file silently mixes the two orders. So layoutSignature() now writes " NOCASE SORTKEY" for noCase keys instead of " NOCASE". An older file's stored signature then no longer matches, and open() returns err::kInvalidRecordLayout. upgradeFile then rebuilds the table and recomputes every key copy. I still need to check that the upgrade path recomputes the fold columns rather than copying them across.

The upgrade test should imitate an older program. It builds a current file with "Nico" added, then opens it with raw sqlite3. There it puts the plain " NOCASE" back into cdz_layout and sets Name__fold to lower(Name). The test then checks three things: open() reports kInvalidRecordLayout, upgradeFile succeeds, and walking ByName gives ABBA, abba, Björk, Ñandú, Nico. The test file needs to include sqlite3.h for this.